The editor's registrar-probe tests reach into the probe's internal countdown: they read its tick count and ask whether its timer is active. That ties the tests to how the probe counts down, not to what it does, so any rework of its timing breaks them. The tests should check only what a user sees: the messages, whether the probe runs, and the connection state.

Today the timeout test advances the scheduler 4000 ms and checks that there is no message, that the probe is running, and that ticks() is 4. It then advances 1000 ms more and expects "Connection timed out", a stopped probe, an inactive timer and ticks() back to 0. The abandon test and the available-answer test also assert !isTimerActive(). These are internal counters. Reworking the probe's timing, probably so it schedules one deadline through the scheduler instead of counting ticks, would make them wrong or leave them nothing to check.

I'll drop the ticks() and isTimerActive() assertions. Where a timer check was the only proof that the probe had stopped, as in the available-answer test, I'll use !isRunning() instead. The behaviour that matters is still covered. There is no message before the deadline, exactly one message at it, and the connection is closed. Each test then advances the scheduler a long way and confirms the message count stays put, which shows nothing is still pending that could fire later. A related test elsewhere checks the scheduler's pendingCount(). Adding that check here would be stronger, but the advance-and-recheck already pins it down. The boundary is the edge worth keeping: nothing at 4000 ms, the timeout at 5000 ms.